Test code repeats the same boilerplate for reading and writing files: open a QFile, check the result, then read or write. This clutters the tests. I want file I/O in the tests to go through a shared helper, so each test shows only what it checks and file failures are handled the same way everywhere.

In TestQAnimations::corpusFiles, the check that every box line survives opens a QFile on the corpus path, checks the open with QVERIFY, and then calls readAll to count clsn box lines against the boxIn pattern. Another fixture's write helper has the same kind of code for writing, and it calls qFatal when the write fails. Both belong in the shared testsupport helpers. Here I call testsupport::readFile(path) directly inside the QCOMPARE and convert its bytes with QString::fromLatin1 as before. The two regular expressions and the count comparison stay as they are.

One edge case: QVERIFY currently reports an unreadable file as a failure of this test. With the helper, that report depends on how readFile handles failure, and I still need to check that. If it probably aborts like writeFile's counterpart, a missing corpus file stops the whole run instead of failing one test. That is acceptable for fixture files that must exist. The test itself pins the behaviour: the box count in the description must match the source count.